Rendering a recorded model costs the same per substep even when nothing is moving. Once the frame's smoothing has settled, every substep of a stretch repeats the same model update, stores its values, and runs the stages and the model's hooks substep by substep with per-substep values. This is wasted work for most of a session, because parameters sit still most of the time. Render should do less work at rest while still giving tick's results bit for bit. That must hold through settling, at rest, and after changes made in the middle of a stretch.

Today renderRecorded handles every stretch the same way. For each substep it calls f.smooth(), calls engine.configure() when an update is due, and stores the drive, the stage values and the model's Substep. Mix and bypass are stored at each host frame. Then inputStagesEach runs. Then a loop calls firstHalf, between and secondHalf for every substep with model[s]. Then wetStagesEach runs. None of this checks whether the frame has settled, so a stretch at rest pays for steps updates and steps stored stage records when one of each would do.

Skipping work is only correct if the model's update really gives the same values at every settled substep. The frame cannot know that about an arbitrary model, so I want the model to say it with a compile-time flag, updateHoldsWhenSettled. I read it through a requires-expression, so models that don't declare it keep the current path. For the compressor engine, configure reads only the smoothed values and the targets, never the substep counter, so it can set the flag. When holds and f.settled are both true, I run smoothing once and configure once if due, then advance f.substep by steps - 1 so the counter stays in step with the per-substep path. I keep model[0] only, fill drive, mixAt and bypassAt with the one current value, and use the frame's constant-value stage paths, inputStages and wetStages, instead of the Each variants. I am relying on smoothing changing nothing once settled, and on updateDue still doing the right thing after the counter jumps. I should check how updateDue uses the counter before trusting this.

The hooks loop becomes a lambda that takes a stride as an integral_constant: 0 for the held case, where every substep reads model[0], and 1 otherwise. A compile-time stride keeps the indexing free in both instantiations. The same lambda also lets a model take the whole stretch in one call through section(values, stride, y, steps), again picked by a requires-check. The engine's between works on members behind the sample stores. An out-of-line section can keep the gain cell's state in registers and inline its exponentials and logarithm once. Calling section per substep would give none of that. The contract has to be exact: for each s in order, section does what firstHalf, between and secondHalf would do with values[s * stride].

Edge cases. A stretch that starts settled takes the held path for its whole length, so a target change that lands mid-block has to unsettle the frame before the next stretch begins. That is what the test exercises with 300-frame blocks. Setting the same targets again must leave the result unchanged. Mono still runs both channels of y, as before. The engine also gets a Cell value type and its own section, with an AVX2 variant that must stay bit-identical to SSE2: no FMA, same operations. The min and max in the engine move to _mm_min_pd and _mm_max_pd with their operand order chosen to match the old comparisons.

I need type_traits for integral_constant. The doc comment above renderRecorded should describe both optional hooks.

The test should render in 300-frame blocks against tick through several phases: settling, the same targets set again, and changes of ratio step, attack and release times, stereo link and Shimmer. It should check output and gainReduction for exact equality in stereo and mono. It should also assert that each phase ends settled, so the held path is known to have run.